The PipeWire rewrite works out how far after the heard frame it must start by doing arithmetic inline inside PulseOutput::rewrite. That rule is buried in the output code and cannot be checked without a live sound server. The margin rule should be something that can be tested alone, with the rewrite behaving exactly as it does now.

Right now PulseOutput::rewrite builds `ahead` from three parts. The first is PipeWireLeastFrames, or 0 when m_cycle.clear says no take comes before the write lands. The second is twice the measured trip (answered minus asked), converted from nanoseconds to frames at OutputRate. The third is a file-level TakenSlackFrames of 32. From this it sets margin to taken plus ahead minus heard, floored at 0. The figure decides where the rewrite begins, yet the only way to reach it is through a PipeWire round trip. I plan to move the formula into an inline function in the header that holds the timing helpers. It takes taken, heard, the trip and the take frames, and it keeps the constant 32 local. Then a test can cover it with plain numbers. The caller still decides between 0 and PipeWireLeastFrames, so the clear logic stays in the output. The header will need audioblock.h, probably for OutputRate, and algorithm for std::max.

A test should pin down the following. The result is exactly taken + takeFrames + 2·trip·OutputRate/1e9 + 32 − heard. It clamps to 0 when heard is already past that point. The trip term uses integer division, so a small trip adds nothing. When heard is negative, the caller's later handling sets `back` to 0 anyway.